This benchmark builds its synthetic capture inline: the noisy two-channel 14-bit sensor lines and the calibration block with its red, blue and green gain tables. Other benchmarks need the same kind of capture, and duplicating this setup in each of them invites drift, so results stop being comparable. The capture generation should live in one shared benchmark helper that this benchmark and others can reuse. The benchmark must keep its own tags, line cache and measurement loop as they are, so only where the capture comes from changes.

Today the Engine constructor does the capture generation itself. It seeds a std::mt19937 with 7, calls SensorLine for 64 lines, encodes each with ostrel_test::EncodeLine under kMode, and tiles them to the frame height with RepeatLines. SensorLine builds a smooth scene from two sines, applies per-channel scaling that depends on line and pixel parity, adds shot and read noise, and clamps to 16383. The constructor then builds a TableGeometry padded by kCell (128) on the active area, fills three gain tables from simple modular formulas, and packs them into a CalibrationBlockBuilder under entries 1035 (red/blue pair) and 1040 (green) before attaching the block as tag 272.

None of this depends on the benchmark's own logic. It depends only on the mode, the frame dimensions and the active-area origin and size, so it can be pulled into a shared header, SyntheticCapture.h, with two entry points. bench::SensorLines takes the mode, width and height and returns the stored lines. bench::GainTableBlock takes left, top, active width and active height and returns the built block. I'm choosing plain functions over a shared fixture class because the callers differ in which tags they set and how they wire the line cache. Functions that return data keep each benchmark free to build its own Engine.

The helpers have to reproduce the current output exactly: the same seed, the same 64-line period, the same noise model and clamp, the same kCell padding and the same gain formulas and entry numbers. Otherwise the benchmark's numbers shift for reasons unrelated to the code under test. Once the helper owns the cell size, kCell is no longer needed here and goes away. SensorLine should also read its width from a parameter instead of Frame(), since a shared helper can't reach into this file's geometry. Some includes here, such as random, may become unused, and that still needs a look.

The rest of the constructor stays as it is: the tags for 259, 541 and 270, the geometry, lines.m_CodingMode and the offsets taken from stored.index. The return type of SensorLines must still expose index, the same as RepeatLines' result does, because the line cache reads it. The build files probably need the helper added for the benchmark target.

A check worth making is that the stored lines and the calibration block this benchmark produces are byte-identical before and after the move. Comparing the encoded buffer and the built tag-272 block for the current Frame() would pin that down, and so would a check that the decoded output still matches.